At a terminal, the `workspace list` and `remote list` tables cut long values like the data listings do. A truncated slug no longer names the workspace for `workspace use`. Two remote URLs can differ only at the end. Those columns should be printed whole.

Right now the header exposes `workspace_list_columns` (and the remote header has `remote_list_columns`). `workspace_list` returns a plain JsonValue. The main file's `render_style` then matches on the command variant to pick those columns. Its comment says every listing except `open` cuts long values, so the slug and url columns get truncated too. Adding another special case to `render_style` would spread knowledge of each command's table even further across main.

I'd rather have the command own how it is shown. `workspace_list` returns a `Result<CommandResult>` that carries its columns and marks "slug" as whole. `remote_list` does the same with "url" whole. The column arrays move into the .cpp files, and the header no longer needs `<array>`. `run_workspace` and `run_remote` then return `Result<CommandResult>` and rely on plain JsonValue results converting. `run_command` follows, and main drops its includes of these headers.

Tests should check two things. A long slug and a long url print whole while the other columns still cut. JSON output is unchanged.